The exhaustive test that checks the phase estimate against its error bound over every (a, b) pair is far too slow on 64-bit ARM. There long double is a 128-bit software type rather than x87 hardware, and it is slower still under emulation. The test should still run and mean something on those targets, while x86-64 keeps the full sweep.

Today the test skips only when LDBL_MANT_DIG is below 64. Otherwise it calls atan2l for every pair from -kLimit to kLimit on both axes, and for each pair checks the fused and non-fused estimate. On x87 the 64-bit-mantissa long double runs in hardware. On 64-bit ARM the mantissa is wider and each atan2l is emulated in software, roughly a hundred times slower. So the same full loop becomes impractical there.

I considered skipping those targets outright. That would drop a real check of the bound against a more precise reference. Instead I keep the full sweep only when LDBL_MANT_DIG is exactly 64. On other targets I thin each axis with a small predicate: a value is taken if it is a multiple of 7, within 16 of zero, or within 16 of either end of ±kLimit. That keeps the places most likely to hold the worst error and samples the rest evenly, which comes to about 400,000 pairs. This is acceptable because phaseEstimate is plain IEEE double arithmetic, so x86-64's full sweep already covers the same bits. The filter must apply to both a and b. The predicate uses std::abs on int, which needs <cstdlib>.